Two test helpers each carry their own copy of the same capture run. One is the in-process consumer runner for direct conversion. The other is the JSON conversion helper. Each copy opens t.json, writes the trace head, initialises the ring buffer, queues the batches, ends the producer stream, runs the consumer into t.json and t.pftrace, and writes the tail. I want a single shared routine for this so the two copies cannot drift apart and the direct-conversion comparisons stay trustworthy.

Today `run_consumer` sets the mode flags (`FLOW_DISABLE`, `DIRECT_CONVERSION`, `hash_pid`) and then runs the whole capture inline. The other test's `convert_in` repeats that sequence line for line. The sequence is: truncate `dir`/t.json, `write_trace_head`, `InitTracerStrRingBuffer`, `reset_capture_flags`, `Produce_data` per batch, `Produce_data_Task_stream`, `Consumer_slice_Task_P` into t.pftrace, and `write_trace_tail`. Any fix to the ordering, for example how the stream call ends and queues its end-of-stream text when no client is open, has to be made in both places.

I'll move the sequence into a `run_capture` in this file and declare it in the header next to `Mode`. It takes only the directory and batches and leaves the global settings as they stand. That way `run_consumer` can set its flags first, and `convert_in` can keep its own setup and call it through `direct_diff::`. The explicit `f.close()` goes away because the stream closes when the function returns, so the trace tail is flushed before `log.txt` is written and before the caller reads t.json. `convert_in` needs the header included. For tests, the JSON conversion outcomes and the direct/non-direct diffs should stay as they are, and `CONSUMER_FINISHED` should still be true after the call.